The tests for the desktop services layer (file dialog filters, the settings store, the help viewer and the typed-in phone-number list) carry more than they need. The filter table spends three rows on what one well-chosen input can show. Several test functions open with comments that only restate their names. This makes the file slower to read and harder to keep in step with the code. The wanted result is a shorter, plainer test file that still pins down the same filter behaviour and the same user-facing rules, with no loss of coverage.

Today filtersAndExtensions_data feeds three filter rows. "two pairs" checks that description/pattern pairs become Qt's filter text joined by ";;". "patterns missing from the description" checks that "Tables|*.tbl;*.txt" becomes "Tables (*.tbl *.txt)". "dangling description ignored" checks that a final description without patterns is dropped. Each row uses the same code path with a small variation. One input can hold all three cases: a pair whose description already names its patterns, then a pair whose description lacks them, then a lone trailing "Odd". The expected text is "Comma Separated Value Files (*.csv);;Tables (*.tbl *.txt)". That still shows the joining, the appending of missing patterns (semicolons become spaces), and the silent drop of the dangling part. I keep one short comment on the row, because its input is no longer self-explaining.

The one thing the merge gives up is the "All Files (*.*)" pair. It was only a second instance of the already-described case, so the csv pair covers it. The extension rows ("own extension kept", "dot in folder only", "trailing dot" and the rest) stay as they are, since each tests a different boundary of the default-extension rule.

The comments above settingsStoreKeepsValuesPerSectionAcrossInstances, helpViewerOpensTheManualsAddress and typedTextIsChosenButNotAdded only repeat their function names, so they go. The filter comment above filtersAndExtensions_data goes too, now that the row carries its own note. Nothing else in the file needs to change. The other test files get the same tidying at the same time, such as dropping helpers and includes and using QTEST, so the suite reads consistently. What the tests must still pin down is unchanged: the exact filter string, the kept or added extension, values surviving a fresh store instance, and the manual's file URL being opened.